The whole-run simulation's helper that vets the registrar setup requests (GetBalance and PE_GetProductPrice) signals "this request is not a setup request" by returning the literal string "-". Its caller then has to compare against that string, and an empty string already means "no problem". This in-band marker is fragile and easy to misread. The "not a setup request" case should be told apart from a problem message by its type rather than by a special string value. Separately, the rounding of the picked interval to milliseconds should use a proper rounding call instead of adding 0.5 and truncating.

Today setupRequestProblem returns a QString that means one of three things. "-" means the request does not start with either setup command prefix. An empty string means it is a well-formed setup request. Any other text describes what is wrong with it. requestProblem calls it first and returns its result unless it equals "-", and only then falls through to the check/purchase shape match. The leading comment has to explain this convention, because nothing in the type carries it.

I want to give "not applicable" its own value that cannot collide with any message. Returning std::optional<QString> does that. std::nullopt means not a setup request. An engaged value keeps the current meaning, where empty means fine and text means a problem. The caller becomes an if with an initializer that tests the optional and returns *why. I could keep a QString and use a null QString versus an empty one, but QString's null/empty distinction is subtle and easy to lose through concatenation or conversion. A separate bool out-parameter would be clumsier. The declaration in the header changes to match and needs the optional include. I'll also check whether anything else calls setupRequestProblem and still compares with "-".

In pickInterval, the millisecond value is computed as text.toDouble() * 1000.0 + 0.5 cast to qint64. Every choice in the table is positive, so std::llround gives the same results here. It states the intent directly and needs the cmath include. I'll also drop const from the local text so that returning it can move rather than copy.

For tests, a request with neither setup prefix should come back empty-handed so the check/purchase path runs. A correct GetBalance or PE_GetProductPrice request should yield an engaged empty string. A malformed setup request should yield the "not in the registrar's form" message. The longest interval should come out as the same millisecond counts as before, for example 1 for "0.001" and 10000 for "10".